The test sources do not match the project's formatter output. In the record-comparison test, the boost/json include sits before gtest, against the include order the formatter wants, and one EXPECT_EQ runs past the column limit. Bring the file into line so a formatting check passes and later edits carry no unrelated whitespace noise.

Running the formatter over the comparison test changes two things and nothing else. It moves the include of boost/json.hpp after gtest/gtest.h. It also breaks the EXPECT_EQ in DeltasAndPercentages, the one that checks entry.at("baseline") against either an empty json::value or the parsed baseline, because that line is longer than the limit. The tests in the walk-tree, wrapper and text-table files have the same kind of drift, so this is probably one formatter pass over several files rather than a fix just here.

I am only reformatting. The ternary keeps its form, with "missing" mapping to json::value() and anything else parsed, and the include set stays the same. I could reorder the includes by hand, but then they would drift again, so it is better to take exactly what the formatter produces. The check afterwards is that the tests still build and pass unchanged, and that running the formatter again leaves the file as it is.